Picking at a point in a large drawing is slow. Each click makes every pickable entity answer the roof filter and then its full geometric nearness test, even entities nowhere near the cursor. The wanted outcome is that point picking in big plans feels immediate. Clearly distant entities should be passed over cheaply, and the results for entities that really are near the point must not change.

Right now `Objlist::LocateAtPoint` walks every item. It checks `IsPickable` and `PassesRoofFilter`, and then it calls `IsNear(p, zoom, kPickSize)` on the curve, so each pickable entity does real geometry work on every pick. An entity whose box, widened by the pick tolerance, does not hold the point cannot be near it. The entity already carries a box from `Box(0, nullptr)`, so a rectangle test against that box is a cheap early reject. I'll compute the reach once as `kPickSize / zoom`. I'll also run the box test before `PassesRoofFilter`, since the filter probably costs more than a few comparisons.

The test has to fail open. If there is no box, or the reach is unusable (zoom not positive gives -1, and a NaN fails `>= 0`), it returns true and `IsNear` decides, which is the current behaviour. The check uses x and y only, which suits a plan pick but still deserves a look. Tests should show that a point just inside the widened box still picks, that a far entity is skipped, and that results match the old ones on a generated plan that includes multi-part outlines.